Route matching spends more than it needs to at each segment. Every literal child is looked up by hashing the segment, even when a node has only one or two literal children, and that is the common case. I want literal lookups to be cheaper for nodes with few children. The same routes must match as before, and parameter fallbacks must still work, whatever the number of children.

Today, when `walk` in the matcher reaches a segment, it finds the literal child with `node.literals.find(segment)`. That means hashing the whole segment before any comparison. Most nodes in a real route tree hold only a handful of literals. For those, comparing the segment against each key is probably cheaper than computing a hash, because string equality usually exits on the first differing byte or on length. So I'll add a small helper, `literal_next`. Up to a threshold of 8 literals it loops over the map's entries, and above that it falls back to `find`. I'm keeping the existing container and not introducing a second small-vector representation. The insert path, the conflict checks and the memory layout all stay as they are, and only the lookup changes.

The test needs to cover both sides of the threshold. I'll use 1, 2, 8 (exactly at the boundary, so still scanned), 9 (the first hashed) and 40. For each count, every literal and a nested literal beneath it must resolve. The sibling `{page}` parameter must catch near-misses that share a prefix or differ only in case, such as "/s", "/S0" and "/s0x". Paths that go below a literal or a parameter where nothing is registered must fail to match.